When the program restarts, two things go wrong with the remembered session. A project or file whose path holds unusual characters, such as a "]" or a trailing blank, does not come back correctly, because the settings file cannot hold such paths as they are. Also, if the saved list of open files names files that no longer exist, the user gets one warning dialog for every missing file. A damaged settings file could mean thousands of dialogs. Paths should come back exactly, and missing files should be reported once.

Right now `load` reads the last project with `ReadString` on the "project" key, and `save` writes it back with `WriteString`. A path that the ini format cannot carry verbatim therefore gets mangled on the way out or back. The settings layer is getting path-aware calls, `ReadPath` and `WritePath`. These keep a plain path under the normal key and move an awkward one to an escaped key. `ReadPath` also falls back to the old plain key, so existing settings files still load. Here I switch the project key to those calls. I am not escaping locally, because the ini layer should own the encoding. The open-file list and the per-file sections probably need the same treatment inside `TOpenFilesState`, and I still need to check that.

`restoreOpenFiles` calls `MyMessageDlg` inside the loop for each file that fails `QFileInfo::isFile`. That is one modal dialog per missing file. Instead I collect the names into a list and skip those files as before. After `processEvents` I show a single warning built by `MissingFilesText`, and only if the list is not empty. The existing files still open in the same loop, and the active-editor handling afterwards is unchanged. The message text should list only the first few names so it stays readable. How many it lists is up to `MissingFilesText`.

The tests should cover two cases. In the first, files named "a]b.lua" and "t.lua " plus a project under an odd name survive a restart with their carets, bookmarks and active editor, and no dialog appears. In the second, a damaged settings file remembers 4,999 gone files. It should give exactly one warning, still open the one file that exists, and keep the original file as ".bad".